Two problems in searching for and taking in a customer file. First, the folder search goes into anything mounted below the start folder, such as a memory stick or a network share, which is slow and finds files the user never meant. It should stay on the start folder's own file system. Second, before an import the current file is copied to one fixed safety-copy name. Whatever sits at that name is written through or replaced, including a link, and a second import overwrites the first import's copy. Each import should keep its own copy and leave anything already at that name alone.

The directory search already refuses to follow links, so a link loop ends, and it already leaves out pseudo file systems: the existing test expects pseudoDateisystem to say no for "ext4". Neither rule stops it at a mount point. A stick formatted ext4 or vfat, or a network share, looks like any other folder, so the walk goes into it. A list of file-system types cannot solve this, because the stick can have the same type as the disk it is mounted on. What matters is the boundary. I want the walk to note the device of the start folder and skip any folder whose device differs, just as `find -xdev` does.

Testing this needs a real mount. I put a tmpfs under the tree's "fremd" folder, write a Kund2015.dat into it, and also one into "hier". The search has to return only "hier/Kund2015.dat". Mounting needs root, so the test skips when geteuid() is not 0, and also when the mount itself fails, for example inside a container. A small guard object unmounts with MNT_DETACH in its destructor, so a failed assertion cannot leave the mount behind. After mounting I check that the file really landed inside the tmpfs. Without that check, a passing result could just mean the file went somewhere else.

For the import, the current test opens fs.sicherungsziel() after a Yes and expects this year's old content there. That is the whole design today: one name, computed once and written each time. A second import overwrites it. Anything planted at that name is followed or replaced. If the link points at a file outside the program folder, writing through it changes that other file. Deleting the old entry first would stop the write-through, but it would still destroy the earlier copy and still replace whatever was planted there. So the copy should be created under a fresh name each time, with the create refusing to open anything that already exists rather than truncating it.

For the test, I create the Sicherheit folder and place a symbolic link at the first safety copy's name, pointing at a "fremd.dat" in the source tree. Then I run two imports, writing a new record in between. The Sicherheit folder, minus the link, must then hold exactly two files. Both names must start with "Kund<Jahr>_vor_Import_", and the test expects each to hold the diesesJahr content. The link must still be a link, and fremd.dat must still read "fremd". The checks that stay the same are that the data file reads as vorjahr after the first Yes, that the `neu` counter is 1, and that the restart message text is shown.

Edge cases include a name clash within one run, which the naming scheme must handle by picking another name rather than overwriting. The existing step that removes the source file and clicks again stays in place.

Other code must change too. The search needs the device comparison. The import needs the new naming and exclusive create. Whatever shows or uses sicherungsziel() probably needs a look, since the copy's final name is no longer fixed in advance. The tests also change related backup and atomic-write behaviour, which I should keep consistent with.